The message-queue calls that take a window or a thread each repeat their own "find the queue, else fail" logic, and nothing checks that they all fail the same way. An unknown window should fail with ERROR_INVALID_WINDOW_HANDLE, and an unknown thread id with ERROR_INVALID_THREAD_ID, across posting, sending, notifying and timers. This should be consistent and guarded by a test so that no call drifts.

Today PostThreadMessageA, PostMessageA and SetTimer each look up a queue, set their own error, then take WaitMutex, act, and call NotifyWaiters. PostMessageA forwards a null window to PostThreadMessageA. SetTimer uses CurrentQueue for a null window and ThreadOf plus QueueOfThread otherwise. The copies already differ slightly, and SendMessageA, SendNotifyMessageA and KillTimer probably carry similar copies that need a look. I want one helper that takes a queue, an error code and a failure value and does the lock-and-notify part. I also want two thin wrappers: one keyed by thread id that fails with ERROR_INVALID_THREAD_ID, and one keyed by window that fails with ERROR_INVALID_WINDOW_HANDLE. The window wrapper maps a null window to the calling thread, and a window no thread owns to no queue. A shared helper is better than adding more checks to each copy, because the error code and the notify step then cannot diverge per call. I must keep SetTimer's special cases: it picks a fresh id for a null window with id 0, and it returns a non-zero id.

The test should follow the existing bad-handle tests. It builds an HWND from a local's address so no live window can own it. It checks that PostMessageA, SendMessageA, SendNotifyMessageA, SetTimer and KillTimer each return their failure value and set ERROR_INVALID_WINDOW_HANDLE. It also checks that PostThreadMessageA to an unused thread id sets ERROR_INVALID_THREAD_ID. That needs the kernel and user headers alongside gdi.h.